Arc consistency during timetable search revises one changed course at a time. Each revision waits on the one before it, so the table lookups run strictly in sequence and the search is slower than it needs to be. I want it faster. The pruning result must not change, and neither may the way dead ends add to the course weights that guide the search.

Right now closeArcs pops one course from changed and intersects d with the union of that course's supportLow_ and supportHigh_ rows. It adds any narrowed courses back to the queue. When a course empties, it bumps weight_ for the popped course and for the first emptied course. Every step reads the domains the previous step just wrote, so nothing can overlap. I'll take a whole round of changed courses at once and compute each one's support from the same d. The round keeps the intersection of those supports, and the narrowed set becomes the next round. This reaches the same fixpoint, and the lookups within a round are independent. I'll factor the lookup out as supportOf.

The catch is blame. A round has no single course to blame, and weighting the whole round would change the search order. So on failure, blameEmptied replays the round in course order on ever narrower domains. It blames the first course whose revision empties something, together with that emptied course. The replay's domains stay within the round's, so it must empty a course. I'll assert that. Tests should check that pruned domains and weight_ updates match the one-at-a-time revision, including a dead end reached mid-round. I'll also update the header comment describing the strategy.